Two viewer test files each define their own copy of the same test sink, a ViewerEventSink subclass that reports when it is destroyed. The two copies can drift apart. Tests should share one definition from the common viewer test fixture header, and each test file should keep using it unchanged.

Right now one test file defines ObservedSink inside an anonymous namespace. Another test file defines an identical ObservedSink in the testing namespace, next to ConnectSink. Both copies take a bool reference and set it to true from a private override of the destructor. Because both files include ViewerFixture.h, the natural home for the type is that header, inside quorin::viewer::testing and next to the other shared doubles. I'm keeping the destructor private, as it is in both copies today, so tests still can't delete the sink directly and have to go through the viewer's release path.

The header then needs its own include of viewer/ViewerEventSink.h. Once it has that, both test files drop their local definitions and their now-redundant includes of that header. Queue.h stays where it is.

Once the anonymous-namespace copy is gone, nothing shadows or clashes with the header's type. The existing tests that check the destroyed flag need no edits and should keep passing. That shows the behaviour of the shared type is unchanged.